The File > Save As > Package menu entry does nothing today. Choosing it should ask where to save, defaulting to the last package folder and the document's name, and then write the whole project as a .kaviopack package. That way users can hand a project on as a single file.

In KVDesignerPlugin::connectCommands, a table maps command ids such as "File.Export_To_HTML5" to plugin slots, and each slot forwards to the active KVEditor. "File.SaveAs.Package" has no entry in that table, so its action never gets connected. I follow the same pattern as the other entries. I add a private slot, saveAsPackage, that does nothing when there is no active editor and otherwise calls KVEditor::saveAsPackage. The dialog logic stays in the editor and does not go in the plugin, because onExport and the preview commands already work that way.

On the editor side I need a public saveAsPackage. It starts from the SavePackage last location joined with the document's base name plus ".kaviopack". If the user cancels, it returns. If the chosen name lacks the suffix, it appends it. It stores the new folder, then calls saveToPackage. The action test should answer the "Package" caption with a path. It should then check that the success message is reported and that the written file is more than a trivial size.